Every encryption currently asks the system random generator for a fresh nonce, which probably adds noticeable per-call cost when many small messages are sealed. Nonces should come from a cheaper source. Under a single key a GCM nonce must never repeat, so they still have to stay unique across threads, across repeated calls in a long-running process, and in a child process after fork.

Right now MurEncryptEx builds the cipher header: version, algorithm, domain and key id. It then calls RAND_bytes to fill the zorv::kGcmNonceSize bytes at kNonceOffset, and returns MUR_ERR_CRYPTO if that call fails. I want to move nonce production behind a small source in nonce_source.h that hands each thread nonces from its own batch. This function then only calls mur::NextNonce on a fixed-extent span over the header bytes. I keep the same MUR_ERR_CRYPTO path for a false return. I add a static_assert that mur::kNonceSize equals zorv::kGcmNonceSize, so the span extent and the header layout cannot drift apart. The rand.h include goes away here, assuming nothing else in this file still uses it.

One alternative is a single process-wide counter behind a mutex. It would serialize every encrypting thread, which is why I prefer per-thread batches. The awkward case is fork. The child inherits the parent's thread-local batch, so the source has to notice the new process and refill, and not keep handing out the parent's upcoming values. The test pins this down in two parts. First, four threads draw 1000 nonces each and all 4000 are distinct. Then the test forks partway through a batch and checks that none of the child's eight nonces match the parent's next eight or any nonce seen earlier.